The command-line test for get-bom-params with the answers given on the command line still passes --reverse as a bare switch. The option is to take an explicit value, like the other answers, so this test must say which value it means. Otherwise it no longer exercises what users type.

Today the test CommandLine.GetBomParamsWithTheAnswersOnTheCommandLine runs get-bom-params on an openpyxl-made template. It passes --hint " xlsx", a bare --reverse and --dir /data. It then expects exit code 0 and output starting with the EmBed and ExcelFileName prefix. The --reverse option is probably moving from a flag to an option that takes a value, most likely because the reverse answer is a number like EmBed rather than a yes/no switch. With a value-taking option, the bare --reverse would probably swallow "--dir" as its value, or be rejected. In either case the test would fail or check the wrong thing.

I pass "1" explicitly, which keeps the test's intent of asking for reverse order. I could drop --reverse instead, but then the answer would silently fall back to a default. The test should pin down that a given value is accepted, that --dir after it is still parsed, and that exit code 0 and the prefix hold. The CLI help and parsing for --reverse still need a look so they match.